The row-building code for the statistics list is laid out in a way that does not match how the project's formatter arranges a long brace initializer, so formatting checks and later edits produce noisy, unrelated churn. It should be reflowed to the house style without changing what it does.

`ListRow` builds a `screens::StatsGame` from a `GameInfo` with one aggregate initializer. It packs the id, the formatted date, an empty code, score, moves, the assisted flag, the daily check, the engine score and the unverified flag into two hand-aligned lines. It then fills `code` from the seed only when there is one. The layout is probably not what the formatter emits for an initializer too long for one line, so any run of it rewrites these lines. I want the file to be stable under the formatter, one element per line, like the other reflowed initializers nearby.

I could switch to setting fields by name, or reorder them for readability. That would be a real edit to code that already works. So I keep the positional initializer and only move line breaks. The one thing to get right is that all nine values stay in exactly the same order, since `StatsGame` is filled by position and a swap would still compile for same-typed fields. The seed check and the return stay as they are. Behaviour does not change, so no new test is needed. The existing statistics tests should still pass, and the formatter should leave the file untouched.